The crash probe only checks fatal reporting for exceptions that escape the main thread. An uncaught exception on the configuration thread, or on a blocking-pool worker, may never produce the report or end the process. The probe needs modes covering both, so tests exercise those paths.

Today the probe chooses a mode from its argument. It can call the fatal path on the main thread or on the "config" thread started through shell::run_on_thread. It can also reach the default terminate handler through an uncaught std::exception, an uncaught exception of another type, or a bare std::terminate. Every throwing mode throws on the main thread. The threads the shell creates itself are where a missed handler or a swallowed exception would most likely go unnoticed.

I'm adding two modes. "throw-config" throws a std::runtime_error inside the run_on_thread lambda. "throw-worker" builds a shell::BlockingPool, submits a throwing task, then sleeps for 10 seconds so main cannot return and exit cleanly before the worker has its effect. That sleep is why windows.h is needed. Whether run_on_thread and BlockingPool's workers really route escaped exceptions to the fatal path still needs a look; if they catch silently, those files must change too. A test should assert that both modes exit with the same fatal code and report as "throw". For "throw-worker" it should also confirm the exit comes well before the sleep ends.